bike_state_finite is a hot check: it runs several times per bike every tick. Today it tests every position, quaternion and velocity component, plus engine_speed and drive_angle, one by one with an early return. Make it cheaper, with exactly the same answer for finite and non-finite states.

Right now bike_state_finite walks every body. It calls std::isfinite on each of the three components of position, linear velocity and angular velocity, and on the four of the quaternion, then checks engine_speed and drive_angle. Each test is a separate branch that can exit early. The pair path reaches it after the bounding-sphere rejection, and it probably runs elsewhere too, so all these branches add up. Almost every state is finite, so the early exits almost never help.

I'll multiply each value by zero and add the results into one double. A finite value gives 0, while an infinity or NaN gives NaN, and a NaN stays NaN through the sum. One isfinite at the end then gives the same answer. The 0 * inf case is what makes this work. Under IEEE it yields NaN, which is what I need, but fast-math flags would break it, so the build flags need a look. A test should feed in a single inf or NaN in each field, including engine_speed and drive_angle, and check it returns false, and check a normal state returns true.